After a search completes there is no way to see summary figures for the covered range, such as the prime count, twin primes and the largest gap. The View menu should offer a statistics window for the current result. The item should be available only while the search tab holds a completed search.

The View menu currently holds Reset, Clear, Copy, a separator, Next Page and Previous Page. There is nothing that reports on the range a finished search covered. I plan to add a new window, opened from a "S&tatistics..." item at the end of View, behind a third separator. The item's enabled state should follow the search frame, the same way Save, Copy and Clear already do. The frame can remember the range covered by the last completed search, drop it on Clear and on Reset, and drive the action from that. The main window's click handler also returns early when there is no range. That way a stray trigger cannot open an empty window.

The main window owns the statistics window the same way it owns About. Its destructor has to wait for the counting thread. The existing menu-order test has to list the separator and the new caption, and it should keep checking that the items carry no shortcuts. New tests should check the enabled state across start-up, a search, Clear, a second search and Reset, and check the figures shown for a known range.